Several text-format writers in the formats::text code are laid out inconsistently. Some lines run past the column limit the rest of the code keeps, and the writer registrations are wrapped in different ways. The XML writer should be brought in line with the project's formatting so reviews aren't cluttered with layout noise. Its behaviour must not change.

In the XML writer, two places break the layout the other files follow. The boolean branch writes "1" or "0" through a single ternary on one overlong line. AddXmlWriter pushes a WriterInfo with a brace initializer split after the empty options braces, and the factory lambda sits alone on the continuation line. The same pattern shows up in the SYLK, LDIF, DIF, HTML, RTF, Markdown and JSON writers. So this is probably a formatter pass over the whole writer set, not a local fix.

I'll make the edits match what the formatter produces rather than hand-pick a style. The ternary wraps with its colon aligned under the question mark. The registration keeps the four leading fields on one line, and the lambda body opens on that line too. Hand-formatting differently would just be undone by the next formatter run. Nothing semantic moves: the same QStringLiteral arguments, the same make_unique<XmlWriter>() factory, the same "1"/"0" output. No new test is needed. Existing export tests, assuming there are any, should still pass, and the build should stay clean.